The "Drop Media Here" label in the drop zone is cut off at its end, so the last characters are not shown. The label should fit fully inside its canvas. It should still begin at the canvas's left edge, so users see the whole message.

Right now Graphics::ApplyFont starts from the painter's current font and changes only the pixel size when a text size is set. With no size set, it falls back to a default-constructed QFont. I suspect the label's canvas is sized from metrics of the system font. The painter, though, may draw with a different, wider font, and that would push the label's end past the canvas edge. The fix is to always start from SystemFont(), apply the pixel size when m_textSize > 0, and drop the default-QFont branch. That way the text is measured and drawn with the same face. Patching the canvas width instead would only hide the mismatch.

Other drawing code that uses SetTextSize probably picks up the system font too, so it still needs a check. For the test, I grab the drop zone window and crop it to Canvas1's geometry. Then I look for light, opaque pixels in a column. The label should have ink at x = 1, which shows it starts at the left edge. The last column should have no ink, which shows it is not cut off.